When `--compare` names a folder that does not exist, the command line gives no clear message saying so. It should say plainly that there is no such folder to compare and exit with 1, the code for a path that fails. Scripts and users can then tell a missing folder from a wrong request, which exits with 2.

Today the export, figure and screenshot commands hand `o.compareDir` straight to `CSimulationData::Load`. A missing folder then probably fails there with the general "could not be loaded" message, or with whatever the message sink reports. That reads like a broken run, not a mistyped path. I want to check `QFileInfo(...).isDir()` before loading and print "there is no folder ... to compare." with exit code 1. That fits the existing rule that failing paths return 1 and bad requests return 2. In the screenshot command the check has to come before the `sizeGiven` branch so both paths are covered. In the figure and export commands it goes just before `Load`.

The test table in `TheCommandLineWritesDifferencesAndBothRunsProfiles` expects every row to exit with 2, so it needs a new row that uses `--export-csv` with a nonexistent compare folder. It also needs a per-row expectation: 1 when the message starts with "corvane: there is no folder", and 2 otherwise. I add `r.says` to the failure output so a failing row is easy to identify. The check on stderr text stays the same.